The dialog-driving test helper leaks its polling timer. The timer only gets cleaned up once every scripted step has been consumed. A test that finishes or fails before its last step leaves a live timer firing into later tests. The timer should go away along with the helper.

Right now `start()` creates a bare `new QTimer` with no parent. The only cleanup is inside the timeout lambda: when `stan->kroki` is empty, it calls `deleteLater()` on itself. Cleanup therefore depends on every scripted step actually running. If a test aborts early, the timer keeps ticking every 10 ms and keeps poking `activeModalWidget()`, probably disturbing whatever runs next. I'll tie the timer's lifetime to the helper object by holding it in a `std::unique_ptr<QTimer>` member. When the steps run out, the lambda just stops the timer instead of deleting it. Otherwise the member and `deleteLater` would both try to destroy it.

The lambda still captures the raw `zegar` pointer and uses the timer as the connection context. That is fine, because destroying the timer drops the connection. I need to check that `<memory>` is included. Calling `start()` twice replaces and destroys the earlier timer. A test should let the helper go out of scope with steps still pending and check that no timer fires afterwards.